The box placement that runs whenever a box shape's transform is set (the world corners, face planes, bounds and bounding radius) is compiled only in the plain instruction form. The sphere–box, capsule–box and box–box collision handlers are now meant to run in whichever wide lane form the processor supports: plain, AVX2 or AVX-512. Box placement should be compiled and dispatched the same way, so setting a transform also benefits from wider instructions. The results must stay identical in every form, byte for byte.

Today PhysBoxShape::setTm calls setWorldTm and then, inline in the member function, fills worldCorners, facePlanes, boundsMin/Max/Centre and boundingRadius from localCorners and the matrix, using the physpair F4 lane helpers. Because it is an ordinary member body, it is built only once, for the baseline target. The sphere–box and capsule–box handlers are being moved into always-inline static functions, and the box–box handler into a plain static function, that physpair::inLanes instantiates per lane form. Box placement has to go the same way, and it matters especially because the capsule-box test now sweeps PhysShape::laneForm and claims to cover the box placement too.

I move the body into an always_inline static place_box that takes the box and a pointer to the matrix. It binds local references to the box's fields, so the existing arithmetic stays as it is and only the radius store needs box->. setTm keeps calling setWorldTm itself and then calls inLanes<place_box>(this, &m). setWorldTm has no lane-sensitive work, and keeping it outside the dispatch avoids cloning it. Passing the matrix as a pointer matches how the other handlers pass their arguments through inLanes, which is probably friendlier to its forwarding. always_inline matters here: if the helper were outlined, every form would share one baseline copy and the widening would do nothing.

The fields must stay reachable from a free function, which probably means they are public or the function needs access, so that still needs a look. The floating-point order must not change between forms. The existing comment fixes the sum order as (x + y) + z + t, and the length is computed as (x·x + y·y) + z·z. A wider target could contract these into FMAs, so the inLanes targets must not enable contraction. The capsule-box comparison against the generic routines, run in every form up to widestLanes, is what pins down byte-identical placement and contacts.